Starting a new game writes an empty backlog for slot 0 and then the slot's records. If the disk fills up between those two writes, the old game in slot 0 is left with an emptied backlog, and nothing tells the player. Starting a new game should be all-or-nothing. When the records cannot be written, slot 0's backlog file, the record store on disk, and the records in memory should all end as they were, including after a restart. The name entry should then tell the player that the game could not be saved and that no new game starts.

Today `NewGameLayer::startNewGame` calls `PlistRoot::replaceFile(0, newFileText())` directly and only then writes the records. A failed backlog write makes it give up. A failed records write leaves the emptied backlog on disk beside the old records. `SaveSlots::copy`, however, already does this carefully. It saves the target file's old state with `readState` and writes the backlog. It then writes the records inside an undoing `UserDefault::Batch`, and restores the file with `restore` if `commitRecords` fails. The new game needs that same sequence, just with different records.

So I am pulling the sequence out of `copy` into `SaveSlots::replace(slot, backlog, writeRecords)`, which returns a `Written` value: All, NoBacklog or NoRecords. `copy` becomes a caller that passes a lambda to copy records and set the stamp, and it builds its log message from the result. A new game can pass its own record writes and get the same undo. I prefer this to adding a second, hand-written rollback in `NewGameLayer`. That would duplicate the batch and restore logic and drift from `copy`. `replace` returns NoBacklog when the slot has no writable path, so callers don't need to check for that separately. On the UI side, a false result from `startNewGame` now shows the `kCannotSave` dialog. Slot 5's fresh backlog is now only read if it exists, so the first write is slot 0's own file.

The test should pin down the disk-full case for real. I will use a small mounted file system with a store bigger than one page and a backlog smaller than one, fill the disk, and then free exactly one page. The backlog fits and the records do not. `replace` must then return NoRecords. The backlog and store files should be byte-identical to before, and `describeSlot(0)` should match both in memory and after `home.restart()`. The shown backlog generation should stay at 4. Where no small file system can be mounted, the test skips.